Every module driver slot takes only the ModuleInfo pointer and its own arguments. A slot that needs driver-specific data, such as the response table or the SMS sending style, has to get it another way. The SMS sender gets it as extra parameters, and each wrapper has to pass the right table and style by hand, which is easy to get wrong. Each slot also repeats its own null check and returns bare -1/0. I want every slot to receive its driver, so that per-driver data comes from one place. Results and the null check should be spelled the same way across all slots.

Right now sms_send takes the ModuleInfo, the phone and text, a ResponseEntry table and an SmsSendStyle. The table feeds dispatch_read while the reply is read. The style decides whether only the GSM character set is allowed. Callers pick both by hand. The tests show what that looks like: to get NL668 behaviour they build a gsm_only style and pass kNl668Responses next to it. Nothing ties the two to the same module. Meanwhile send_confirmed calls driver->cb_ModuleSendSMS(mi, phone, text), so the driver is already at hand and is simply not passed on.

I'll make every slot take the driver as its first argument, as a const ModuleDriver&. sms_send then reads drv.sms for the style and drv.responses for dispatch_read. I prefer this over keeping the table and style as parameters, because those two values are already fields of the driver. Keeping both copies only leaves room for a mismatch.

The opening null test on mi becomes LTE_SLOT_CHECK(mi). The returns become kSlotFailed and kSlotDone. The tests still compare against -1 and 0, so those constants have to keep those values, and the daemon treats rc >= 0 as success. The refusal paths stay in place: a bad phone number, and a non-zero sms_type when the style is GSM-only. Both return before anything is written. The ESC cancel on an unconfirmed send also stays.

Other pieces have to move with this. send_confirmed passes *driver. The daemon calls slots through a helper that passes d.driver and treats an empty slot as done. The other slots, such as the EC20 APN setup and gobinet dial, get the new signature, and the APN setup builds its transaction from the driver. Tests should check that kEc20Driver accepts text mode, and that kNl668Driver refuses a UCS2 send with nothing written. That proves the style now comes from the driver. The scripted test driver also needs the new slot signature.